The 中历 date window shows only the month grid, the captions and the controls. It cannot show the day's further almanac facts (纳音, 值神, the exact moment of a 节气), the official 休/班 holiday arrangements, or the user's own 纪念日. I want a strip at the window's right edge that opens and closes a panel of these extras beside the window without moving anything else. The grid should mark holiday and work days and 纪念日 days. 纪念日 should be editable, and due ones named at start. Faulty data files must be reported once and never overwritten.

The window is currently a fixed-size arrangement of the caption panel, the 公历/农历 radio buttons, the combos and the month grid. An existing test already pins that it keeps one size and shows its captions whole. Anything I add has to leave that arrangement alone. So the extras cannot go inside the grid or squeeze it. I am putting everything that exists today into one body widget and placing the new panel beside it. Opening the panel makes the window grow to the right and closing it shrinks the window back. I prefer this to an overlay or a tab because users who never open the strip see exactly the window they have now.

The first test needs to prove "nothing moves", not just assume it. I am writing a small helper, Placement, that maps every named visible child to its rectangle relative to the window. It leaves out the panel, the panel's descendants and the strip button itself. The test records that map while the panel is closed, opens the panel through the button, and compares the map again, along with a larger width and an unchanged height. It then closes the panel and expects the original size and the same positions. The same test reads the panel's lines by label: 假日 on 2024-02-10 is 春节 rest, and 纳音 and 值神 have fixed texts. The grid cell for Sunday 4 February carries a work-day mark and the cell beside it does not.

The 节气 line has an edge case I want pinned down. In 2006, 立夏 falls at 23:30 on 5 May, but the table files it under 6 May. The panel must show both views. On 5 May it gives the real moment and notes where the table records it. On 6 May it names the table entry and gives the true crossing. On 7 May it shows a dash. 2024-02-04 is the plain case.

Holiday files from the data folder can be wrong. I do not want a dialog while the window is being constructed, because the program builds it before showing anything. So a refused file is kept in a pending list and reported when the window is first shown. The test checks that no dialog comes before show, exactly one comes at the first show with the file name and the line-level reason, and none comes after hiding and showing again. A refused file must change nothing: the shipped 2024 arrangements stay in place, which the test pins at 38 entries. A sound file for 2027 adds its one day.

For 纪念日 the test writes a reminders file with a lunar and two solar entries. It then expects the due window to name today's 新年 and the 外婆生日 two days ahead with its note, but not the 13 February one, whose two-day lead has not started. It checks the 纪 mark on the grid cell and the extras line. Adding a leap-fourth-month entry through the edit window must write "闰4" into the file. Deleting the first entry must remove the mark and the text. When the fake clock moves to 15 February, nothing is due, so showDueReminders returns false.

A reminders file that fails to parse, such as lunar month 1 day 31, is named at the first show. After that an attempt to add to it shows a second message, the file's bytes stay identical and the store stays empty. Overwriting a file the user cannot see would lose their data. Beyond the tests, the header gains the accessors, the grid painter draws the corner marks, and the command-line day report and holidays command probably need to follow the same data.